A couple of spots in the command-line tool's source do not match the project's usual formatting. The one-line `money` helper and the `kCommands` list in `main` need reformatting to the house style, so the code reads consistently and formatter runs produce no unrelated noise. Behaviour must not change.

Right now `money` is a one-line function body that just returns `formatAmount(amount)`. The `kCommands` vector in `main` is split across two lines with aligned padding: "depreciate", "report", "close-year" on one line, and "save-company", "copy-company", "delete-all-assets" on the next. That does not look like the layout the rest of the file uses. It is probably the formatter configuration disagreeing with hand-aligned code. I will put the function body on its own lines and collapse the command list onto one line. The same six names stay in the same order.

This is layout only. `money` still forwards to `formatAmount`. The `std::find` check still rejects anything outside the list with the "unknown command" message from `fail`. I am not reordering, adding or dropping any command, and no logic changes, so no new test is needed. Existing tests that dispatch each command and hit the unknown-command path should keep passing.